The option check boxes are addressed by bare numbers such as box(1), box(2) and box(3). A reader has to look up which box is Form, Color or Paint, and a wrong or missing number fails quietly. Boxes should be referred to by their meaning, so that a typo is caught at compile time and the code reads clearly.

Today Effect1Click builds DifferenceOptions from checked(1), checked(2) and checked(3). It then disables box(1..3) in an int loop, and EffectOut1Click re-enables the same three numbers. Nothing ties 1 to Form, 2 to Color or 3 to Paint apart from convention. The settings code also reaches boxes by parsing "LCheckBox<n>" digits with from_chars into f.LCheckBox. So an int index runs through several places, and any number is accepted, including gaps such as 0, 9 and 10 where no box exists. I am switching box() and checked() to a named OptionBox, rather than adding named constants for the ints, so the type itself rejects stray integers.

I will use OptionBox::Form, Color and Paint in this handler. EffectOut1Click needs the same three values, and it has to stay the exact mirror of this handler. The settings table can list each "LCheckBox<n>Checked" entry explicitly, which lets the name-parsing fallback go. The control table's Box row should take an OptionBox instead of a number or field pointer. Tests convert with OptionBox(n) where they loop over numbers. They should pin down that 0, 9 and 10 still give nullptr, and that the Difference run disables exactly these three boxes.